Shift reports exist today only as CSV. The station should also write each finished shift's report as a PDF into a folder of the operator's choosing, with a separate subfolder per year, and should remember which shifts are done. That way reports are neither lost nor written twice, even across restarts.

The settings keys header already holds the station's values: Name, the scrambled Password, and ShiftStarts, which is an addition whose missing value reads as the default "08:00;20:00". Writing shift PDFs automatically needs two more persistent values, and I want them to follow the same pattern: an added key that is harmless when an older store lacks it. So I'm adding kReportFolderValue. When it is missing, it means a "Karvel" folder in the user's documents, with a folder per year inside it.

I'm also adding kReportPdfDoneValue. It holds the end of the last shift written, as ISO UTC, so the value survives daylight-saving changes. When it is missing, the station must not backfill the whole ledger: only shifts from the next start onward get written. Whatever code writes the shift reports will read and update these keys, and that code still needs checking. Tests should pin down both defaults and show that a stored done-mark prevents writing a shift twice.